The main window is hard to use without a mouse or with a screen reader. The "View ZT Path" and "About" link captions can only be clicked, and a screen reader reports the main window as a bare client area rather than a window named "Brinevar". Alt+V and Alt+A should work like clicking those captions. They should leave the focus where it is and not check a field that holds a refused value. Screen readers should see a proper window and should always know which terrain-list item, if any, has the focus.

The interaction test already checks that clicking a link caption fires once and leaves the focus in the field the player was typing in. A caption cannot take the focus, so clicking it must not trigger the field's check. The keyboard has no equivalent. I want the captions to carry access keys: V for "View ZT Path" (Label41) and A for "About" (Label43). Pressing one should behave exactly like the mouse. It fires one more click, the focus stays in the field, and nothing is validated. The risky case is a field holding text its check refuses. If the access key moved the focus through the caption, or behaved like a focus change, a message could pop up. So the test puts "99" in the field first, presses Alt plus the key, and asserts that the click count reaches 2, the focus widget is still the field, and the dialogs' message list is empty. I add the key as a data column so each row carries its own letter.

For screen readers, a plain top-level QWidget reports itself as a client area, which AT-SPI calls "filler". The main window should report the Window role with the title as its name. I prefer a small accessibility factory that returns a QAccessibleWidget with the Window role for frmMain only. Overriding anything in the widget itself seems worse. I install the factory once, from the constructor, using a function-level static so that several windows in the tests do not install it repeatedly. The test queries the interface for the window and compares the role and the name "Brinevar".

The terrain list is the other spot where a screen reader can lose track. When the list has the focus, its first item should report itself as focused. After the focus moves elsewhere, for example to Command2(0), no item should still claim the focus. Otherwise a screen reader could announce a stale item. When the player tabs back, the current row should be where the keyboard left it, not reset to the top. The test walks every item and names the offending one in the failure message. I press Down first so that the restored row is not trivially row 0. Whether the list needs a code change for this, or already behaves this way, still needs a look. The test pins the behaviour down either way.

In the same spirit, each field gets its accessible name from its caption's words, so the layout rows pair each field with a label such as Label34. The "?" buttons read "Help on" plus those words. The layout test's expected names change to match, and they keep the captions' own spellings even where a caption is misspelt. The first focus also has to follow the focus-order table rather than a hard-coded fields_[0].

The access-key test does not care what the click runs; other tests cover that. The screen-reader test needs the window shown and active before the focus checks mean anything, so it calls showActive first.